When slash names are turned on, the chord display's printed pages are still laid out as untitled pages. The rows stand too close to leave room for the slash name under each frame, and the page number is placed for that tighter layout. Printed chord display pages with slash names should use the same spaced-out, titled layout the screen uses.

Today drawPrintedLines derives the page layout from chords.scratchPad. It passes that to pageLayout and also to pageNumberAt. That only works while titles exist on the scratch pad alone. With slash names, chord display frames carry a lower line too, so rows need the 60u spacing. The grid drawing will decide this through titledPage(context, chords), which is true for the scratch pad or when settings.slashNames is on. If the printed lines keep using scratchPad, they compute a different chordsPerPage. The first chord's flats would then be read from the wrong frame, and the page number would sit in the wrong spot relative to the grid.

I'll compute titled once with titledPage and feed it to both pageLayout and pageNumberAt. That keeps this file in step with drawChordGrid rather than re-deriving the condition here. The tuning line position stays as it is. A test should print a chord display page with slash names on and check that the first chord index per page and the page number position match the titled layout.